When a host hides the editor's X11 window without closing it, the editor keeps drawing and sending frames it cannot show, and it never learns that it was hidden. The editor should stop drawing while hidden and catch up fully once the window is visible again.

Right now the translator turns X events into editor events such as Exposed and PointerLeft. Everything it does not recognise becomes Nothing, and that includes VisibilityNotify, MapNotify and UnmapNotify. So the editor has no idea whether its window can be seen, and every dirty tick draws and puts pixels into it. My fix is to add two event types. Shown covers VisibilityNotify and MapNotify. Hidden covers UnmapNotify. The catch is that X reports a window becoming viewable, including through an ancestor being mapped, but it only reports unviewability when the window itself is unmapped. A host that unmaps its own parent window sends us nothing.

Translating events alone is therefore not enough. The editor also asks the server whether the window is viewable, but only on a tick that has something to draw, so idle ticks make no requests. I will spell this rule out in the header comment. While I am here I will reword the coordinate note: the editor maps window pixels to its panel, so they are not already editor coordinates. A table test should pin down the new mappings, and also confirm that ConfigureNotify and FocusIn still give Nothing and LeaveNotify still gives PointerLeft.